The general help of the command-line tool gets each command's one-line description from a separate hand-kept table keyed by command name. A new or renamed command silently shows a blank description. Each command's summary should be declared with the command itself, so the help can't drift out of step.

Today printUsage sorts the registered commands and, for each, calls summaryOf(name). That function searches a static table of name and summary pairs and returns an empty string when nothing matches. So the list of commands comes from registration, but the descriptions come from a second list that nobody is forced to update. I want the summary to be a field of Command, filled in by QAVSEC_COMMAND, so printUsage can print c.summary directly. I prefer this to keeping the table with a check over it, because the registration macro is where a command is declared in the first place.

That makes the summary a new second argument to the macro, before the usage text. Every QAVSEC_COMMAND call has to move, including import-dxf and export here, with the texts carried over word for word. The macro and the Command struct probably need the new field added in order. A test should check that every registered command has a non-empty summary, and that the usage output still lists each command with its text.